When a synchronous save is asked on a view's IO component while an async load has finished but not yet been handed over, the save first runs the load's finish event. If that finish handler frees the view, and the IO component along with it, the save carries on and touches the freed component. This is a use-after-free, whether the save goes to a file or to a stream. The save should simply end quietly in that case. When the view survives, the saved picture must still be the loaded one.

Today, in synchronous mode, SaveToFile waits through WaitThreads(false) when the component still has work and is not serving its own worker. The stream path does the same through HandToWorker, when a save (not a load) finds work pending. That wait runs the hand-overs the workers left for this thread, including the finish event. A user's OnFinishWork handler may delete the view there, and the view owns the component. After the wait returns, both paths go on: SaveToFile continues into the save using this, and HandToWorker returns false to its caller. Nothing checks whether the object still exists.

The component already keeps FAlive, a shared flag whose lifetime follows the object. I take a weak_ptr copy before the wait and test it afterwards with StillAlive. That is the established pattern, and it needs nothing from the handler. Keeping a flag on the component itself would not work, because it dies with the object. I avoid moving or skipping the finish event, since the earlier test relies on it running before the save so that the saved picture is the loaded one. SaveToFile just returns. HandToWorker returns true, which I expect its callers to read as "handled, nothing more to do". It is worth confirming each stream-save caller treats it that way and touches no member afterwards.

The test should loop over file versus stream and freed versus kept view. It should check that the finish handler ran while inside the save. When the view is kept, it should check that Aborting stays false and that reading the output back gives the 40×20 blue picture.